When someone edits one rutter, faction, region, nebula or label, the star map layers do not report which part of the map that edit touches. The only way to refresh is a full reset, or waiting for the next full paint. I want each single-object edit to produce the map area it affects, covering both the old and the new drawing, so that the view can repaint just that area.

Right now the constructor of StarMapLayers connects only the reset and cellsChanged signals of StarMapVisibleSets to the rutter layer. Per-object edits reach no layer at all. On top of that, the region, nebula and label layers cache by list index and trim by list size. A cache keyed that way cannot answer "what did this object cover before?", so I am rekeying those caches by object id in the layer files. Each layer then gets a before/after entry point that returns a MapDirtyArea: regionChanged, nebulaChanged, labelChanged, plus rutterChanged and factionChanged on the rutter layer.

In this constructor I connect each per-type signal carrying an ObjectChange, pass its before and after pointers to the matching layer, and re-emit the result as objectChanged. A small forward lambda does the emit and skips empty areas, so a change to something that is not drawn causes no repaint. Either pointer may be null when an object is created or deleted. Factions go through the rutter layer, probably because faction colours affect how rutters are drawn. A test should edit a single region, nebula or label and check that objectChanged covers both the old and the new bounds. It should also check that an edit producing an empty area emits nothing.